The terminal treats every character as exactly one cell. East Asian wide characters such as CJK ideographs overlap the next column, and the cursor ends up one column short. Combining accents are written as separate characters in cells of their own, so they don't sit on the letter they belong to. Insert mode (IRM) is ignored, so programs that turn it on overwrite text they meant to push right. Wide characters should take two cells and wrap when they don't fit. Combining marks should join the preceding character. Insert mode should shift the rest of the row.

Today `Display::insert` writes at most one cell and always advances `cursor_column` by one. It sets `wrap_pending` only when the cursor sits in the last column and otherwise does nothing special. It never looks at the width of `c`. I'll ask `wcwidth` first. Zero means a combining mark, and it goes to a new `combine` path that attaches it to the cell at `cursor_column - 1`. That column works because a pending wrap leaves the cursor one past the last column, so the previous character is still there. At column 0, or off the grid or outside an existing row, the mark is dropped. Any other width becomes one cell, except 2, which becomes two. That also covers -1 for non-printables, so they keep today's behaviour.

A two-cell character with auto-wrap on and the cursor in the last column has to wrap before it is written, just as a pending wrap does. Otherwise half of it would fall off the row. Afterwards `wrap_pending` is true when the cursor plus the cell count lands exactly on `columns`, and the cursor advances by the cell count. In insert mode I open room with blanks first, `cells` of them, and then write. I'd rather keep the cell bookkeeping inside `Line`, through `insert_blanks`, `combine` and a cell count on `insert`, than simulate wide characters in `Display`. `Line` then has to keep a wide character whole on every edit, track continuation cells, and store marks per cell.

Other pieces follow from this. `toggle_cursor` needs to invert both halves when the cursor is on either half of a wide character. Test output should print each cell's text including its marks. The font renderer shouldn't draw a missing-glyph box for an unsupported zero-width code point. Tests should cover these cases:
- a wide character in the last column wraps to the next row;
- one ending exactly at the edge leaves the wrap pending;
- a mark after a pending wrap joins the last column;
- a mark at column 0 is dropped;
- insert mode shifts the row by two for a wide character.